Several places in the project list a folder's contents by opening it with opendir, reading entries with readdir, skipping "." and "..", and closing it. Each copy is hand-written. Examples are the seal walker, the check for stray entries in the seal folder, folder copying, and archive packing. Folder listing should work the same way everywhere and be written once. Each caller should keep its current error messages and behaviour.

In this file, Walker::walk and strangerInSealFolder each open a directory with opendir and loop over readdir. Each filters out "." and ".." and calls closedir. In walk, names are first collected into a vector and then processed. In strangerInSealFolder, the filtering is folded into the same condition that excludes kSealResources and kSealSignature. The same loop also appears in the copy routine and in packEntry for archives. Every copy must remember the dot-entry filter and the closedir call.

I'm adding folderNames to the shared header next to removeLeftoverTemporaries. It returns an optional vector of names with "." and ".." already dropped, in file-system order. It returns nullopt with errno set when the folder cannot be opened. I'm returning an optional instead of taking an out-parameter with a bool result, so that callers can branch on it directly.

For the callers here:
- walk keeps its "okunamadı" failure and iterates over *names.
- strangerInSealFolder still returns an empty string when the folder can't be opened. Its condition now only compares relative against the two seal files.
- The sorting of strangers stays where it is, and packEntry keeps its own sort for deterministic archives, since folderNames promises no order.
- The copy path still reads errno after a failure, which is why errno must be preserved.

The dirent.h include becomes unnecessary in each of these files.

Tests should pin down three things:
- folderNames never returns "." or "..".
- A missing folder yields nullopt with errno set.
- The stray-entry report and the walker give the same results as before for a seal folder that contains extra files.